In the run timeline SVG, the time label at the far right of the x axis is centred on the axis end, so half of it falls outside the chart and is clipped. That final label should stay fully visible, because it shows the run's total span.

Today timelineSvg places five time labels along the x axis, at fractions i/4 of span for i from 0 to 4. Each label sits at x(s) with text-anchor "middle". For i == 4 the point is the axis end, so the right half of the text extends past it. It is probably clipped by the SVG's right edge, since there seems to be little or no right margin. The first label has the mirror problem on the left, but kLeft reserves room there for the y-axis labels, so it probably fits.

The simplest fix is to anchor only the last label with "end", so it finishes exactly at the axis end. The others stay centred on their ticks. I could widen the right margin instead, but that shrinks the plot and depends on how wide the text is. A test should check that the label for i == 4 has text-anchor="end" and the rest still use "middle".